Tests across several files keep repeating the same setup. They build a default Bench and then attach a HUB config on the next line. A sensor firmware image builder lives privately inside one test file. The Quillet self-test's 32 step words are not available from the shared test helpers. I want the shared helpers to cover these needs so tests read in one line, the helpers exist once, and new tests can reuse them instead of copying them.

Right now Bench has only a constructor that takes a UTC start, defaulting to sim::kDefaultUtcStart. Every test that needs a specific hub writes `Bench b; b.attach(cfg);`. I'll add an explicit constructor that takes a sim::HubConfig, builds p with the default UTC start, and calls attach with the moved config. Making it explicit matters. Without it a HubConfig could quietly convert to a Bench. It also keeps the overload clearly apart from the int64_t one. Callers then become `Bench b(t::hub(...))`. Tests that need a custom start time and a hub together can keep the two-step form.

The sensor_image helper currently lives in the step-table file, is hard-coded to a length of 1300, and carries a comment about three chunks. I'll move it into the shared header as an inline function with a length parameter that defaults to 1025. That default matches SinglePart's own 1025 comment in the Atmel test. The existing caller will have to pass 1300 explicitly to keep its behaviour. I'll remove the local copy there, since the caller now names t::sensor_image. I'll also add kQuilletSteps, the 32 words in order, as an inline constexpr array so the self-test tests share a single table. After the switch, the tests should still pass unchanged. Each converted Bench must end up with the same attached hub and the same default start time it had before.